Every fuzz harness carries its own copy of the check for the "--write-seeds <dir>" argument in LLVMFuzzerInitialize, and most also repeat the loop that writes seed files. These copies drift apart in small ways. Put seed handling in one place so each harness only states its own seeds.

Today this disc-image harness checks in LLVMFuzzerInitialize whether argc is at least 3 and argv[1] equals "--write-seeds". If so, it calls std::exit with the result of WriteSeeds(argv[2]). The same line appears in the http, source-build and definitions harnesses. Those also hand-write a loop that creates the directory and writes "seed-N" files with std::ofstream, each a little differently: const char* versus std::string, and one that puts a mode byte in front of each seed. I'm adding a shared fuzz/seeds.h with two helpers. WriteSeedsIfAsked takes argc, argv and the harness's WriteSeeds callback and does the check and exit. WriteSeedFiles takes a directory and a list of inputs, creates the directory and writes the numbered files.

This harness's WriteSeeds builds real disc images through the xdvdfs writer, not a list of strings, so here I only swap the argument check. Its WriteSeeds function stays. The argument check must behave as before: with fewer than three arguments or a different flag, it returns and the scratch file setup goes on. The helper has to accept both std::string and const char* inputs, and embedded NUL bytes must survive when written. A test should confirm that seed bytes and file names match what the old loops produced.